The login dialog gives a clerk no way to say where the books are kept. When the office keeps its data on a database server and the server settings are wrong, or the server is stopped, the program shows "data error" with the reason and then gives up. The clerk has no chance to fix the settings and try again. Wanted: a "数据库设置" button on the login dialog. After a failed open on a server, the clerk should be able to correct the database settings and retry, all without leaving the program.

Today TOrderForm::FormShow calls Formdl->FormShow once. If that fails, it shows "data error" followed by m_dm.openFailure() and returns false, so the clerk is stuck. TFormdl is getting a new BitBtn3, labelled "数据库设置". TDemoDM can now point at a server through setServer, and it reports onServer(). TGlobal keeps the engine and the server in its Database section. What is missing is the glue in this form that opens the database dialog and then reopens.

I'll add a private chooseDatabase(parent) that runs a TDatabaseDialog built on m_settings and m_dm. It returns true on Accepted, which leaves the data module pointed at the chosen database but closed. There are two callers. The button handler chooses a database and then calls Formdl->FormShow() again, reporting the same data error text if that fails. The startup path becomes a loop: keep trying Formdl->FormShow(); on each failure show the error, and if the books are on a server, offer the dialog. I give up only when the books are not on a server or the clerk cancels. A file database that fails still fails at once, as it does now. Re-prompting there wouldn't obviously help, and it would trap a missing-file case in a loop. Retrying only on a server seems the narrow, intended scope.

Edge cases: if the clerk cancels the dialog, the loop must end rather than spin. If the clerk switches from server to file inside the dialog and that open also fails, the loop should stop, because onServer() becomes false. Tests should pin down three things: cancel returns false, a corrected server lets the login proceed, and a failure with a file database still returns false after a single message.